When the command-line tool loads the key for stored passwords and that load produces a message, for example because the keyring did not answer in time, the message is silently dropped. The run then carries on, and the user never learns why stored logons may not work. The message should be shown on the console before the command runs.

In start, a PasswordKeyLoader is created with a timeout of kKeyringWaitMs. When it emits finished with a PasswordKeyResult, the lambda calls begin(command, key.protector) and ignores every other field. The result has a message field, and today that text is lost. So when the keyring is slow or the key file can't be used, the command just goes ahead with whatever protector came back and says nothing.

I'll have the lambda check key.message and, when it isn't empty, pass it to m_console.notice before calling begin. The run still goes ahead as before. It isn't treated as a failure, since the loader still hands back a protector, and an empty message prints nothing. I'll also rewrap the doc comment on start to the narrower width. A test should pin that a non-empty message reaches the console before the command begins, and that an empty one adds no output.